Writing a whole file atomically is done in two places that behave differently. The text-file helper that replaces a file always gives a new file mode 0644 and ignores the process umask. A new file should get the usual mode of a freshly created file, and an existing one should keep its permissions. Both paths should reach the disk before the rename, so a crash leaves the old content.

Right now ReplaceFileWithBytes does everything itself. It makes a temp file beside the path with mkstemp, sets the mode from stat or falls back to a fixed 0644, writes in a loop that retries on EINTR, runs fsync and close, renames, and unlinks the temp file on failure. ReplacingFile already does the same job. Its Commit takes the mode from the existing file, or 0666 masked by CurrentUmask for a new one, then does fchmod, close and rename. It does not fsync, though. So I'll make ReplaceFileWithBytes a thin wrapper: Open, Write, then return 0 or -1 depending on Commit. I'm not keeping a second copy, because the two keep drifting apart. The fsync goes into Commit, after fchmod and before close, so every caller gets durability.

I'm ignoring the return value of Write, which assumes Commit reports any earlier write failure. I need to check that. I also need to check that Open rejects an empty path or one ending in '/', which the old code refused, and that a failed Commit removes the temporary. The header comment also needs to describe the new mode rule. Tests should check three things: a new file's mode follows the umask, a replaced file keeps its mode, and a failure leaves nothing behind.